Each GUI window test that drives a logic class producing a listing builds the same scaffolding inline. That scaffolding is a QApplication with its argc/argv and a hand-counted name buffer, an EstadoObra, a strict message recorder, a fixed clock, a recording printer, a SalidaListado, the logic and the view, and finally a call to show the window. The copies drift and are tedious to keep in step. Tests should get this setup from one shared place and state only what is particular to them.

Today the hydraulic calculation view test's Banco struct holds its own QApplication (argc, a 27-character name array, argv), an EstadoObra built by its static Estado helper from language and separator, a MensajesGrabadora in strict mode, RelojFijo, ImpresoraGrabadora, a SalidaListado over clock and printer, the CalculoHidraulico logic and its CalculoHidraulicoVista, and it calls vista.show() in the constructor. ProteccionesVistaTest repeats almost exactly this with Protecciones. I want a shared test helper in gui/VentanaConListado.h, probably a template over the logic and view types. It owns all of that, shows the view, and accepts an initial EstadoObra. Banco can then inherit from pruebas::VentanaConListado<CalculoHidraulico, CalculoHidraulicoVista> and pass Estado(idioma, separador) up. Member order matters: the app must exist before the widgets, and estado, mensajes and the listing before the logic. The helper has to keep that order. It also has to expose mensajes, logica and vista under those names, because the tests use them.

For Protecciones, the fixture can't easily inherit because it already derives from ::testing::Test. So it holds the helper as a member b and binds references to mensajes, logica and vista. Its SetUp stops calling show() but still waits for the window to be active. The includes for the printer, clock, listing and program helpers go away, and SeparadorPrueba comes in, probably for PonSeparador. The tests themselves should behave as before. The strict script still catches unexpected messages, and the window must still be active when the tests begin.